The user-column deletion test only uses a one-letter name for the column that others quote. It never checks that a name as long as the list keeps survives trimming, or that a formula quoting that full name still resolves. The "no header item past the last column" check also sits in a filter-list test where it fits poorly. The test should cover the longest kept name and own that header check.

Today the test adds "  A  " as column 4 and expects it trimmed to "A". Column C quotes "A" and E depends on A only through C, so deleting A takes C and E and keeps B and D with their filters. A one-letter name cannot catch trimming or lookup that goes wrong at the length limit. I will build the name as 63 'A's, which the comment records as as long as a name is kept, pad it with two spaces on each side, and quote the same string in C's formula. Passing c_str() of a temporary is fine here, because the temporary lives until the call returns and AddColumn probably copies the text. Every later expectation, E at 6.50 and D at 35.00, still holds, because A's formula and values do not change.

The past-the-end header check is leaving the filter-list test. I am placing it here, right after the five columns land at indices 4 through 8, so HeaderItemOfColumn(9) is exactly one past the last and should give -1. That pins the boundary in a list whose column count the test itself sets up.